Building the lookup key for a batch is slow for what it does. The key is computed on every batch run, and each literal in the batch currently costs several short-lived strings: one formatted and re-formatted for its signature, then joined and copied into the key. For batches with many literals this shows up as needless allocation on a hot path. I want the key built with much less per-literal string churn. The key text itself must stay exactly as it is today, so that batches keep matching one another and literals written alike still share their marker.

Right now `BatchKey::Of` walks the tokens, copies the unchanged text between literals into `key.sKey`, and for each literal that `MayVary` appends whatever `Signature` returns, then `u':' + QString::number(iSame) + u'\x01'`. `Signature` builds its result with `QStringLiteral("\x01%1:%2").arg(...).arg(...)`. For strings it then concatenates the unquoted length. For numbers it chains three more `arg` calls for the point index, the leading zeros and whether the text fits an int. Every `arg` makes a new QString, and the returned signature is another temporary that gets copied into the key. Since the key is made for every batch run, that is the cost to remove.

Instead of returning a string, I make the signature write straight into the key it is given. A small helper appends one number followed by a colon, and the signature is built as the marker followed by those numbers. The separators must line up with today's layout. Today the signature ends without a colon and the caller adds `:iSame\x01`. In the new layout each number carries its own trailing colon, so the caller appends only `iSame` and `\x01`. For strings that gives "\x01kind:size:unquoted:iSame\x01", as before. For numbers it gives "\x01kind:size:dot:zeros:fits:iSame\x01". The one place I need care is `bFits`. The old `arg(bFits)` probably formats as 0 or 1, and I write `bFits ? 1 : 0` explicitly so that is pinned down. A `QStringBuilder` expression would also avoid some temporaries, but appending in place is simpler, and it lets the string and number branches share one helper with an early return.

Nothing outside this function changes if the key text is identical. A test should build keys for a few batches and compare them with the strings the old code produced. The batches should cover a plain string, a Unicode string, an int, a decimal, a number with leading zeros, a number too large for an int, and a literal repeated so that `iSame` is non-negative.